The code formatting across the sources has drifted away from what the project's formatter produces. The SDL key-to-virtual-key switch puts each case and its return on one line. Elsewhere, trailing comments use ragged spacing, and long argument lists and initializer tables are wrapped by hand. This makes reviews noisy, and the next person to run the formatter picks up unrelated churn. The wanted outcome is a code base that already matches the formatter's output, with no change in behaviour.

VirtualKeyCode maps an SDL_Keycode to a 16-bit virtual-key code. The switch covers escape, page up and down, the arrow keys, return, space, tab, backspace, home, end, insert and delete, each as a one-line "case: return" pair. Unknown keys hit default and break, and the code after the switch handles the letter and digit ranges. The formatter probably does not allow short case labels on one line, so it wants every return on its own indented line beneath its label. I reflow the switch that way and keep every constant, including the bare numbers such as 13, 32, 9 and 8, exactly as it is. Turning those numbers into named constants would be a real edit, and it does not belong in a whitespace-only pass.

The same pass touches the other sources. The fuzz driver's Fail message and ShowKeys table get rewrapped. The key-down test's case table gets one entry per line with an expanded struct. The platform header's trailing comments get lined up in a column one space past the longest line. I take care not to drop or reorder any entry in those tables, because the test cases and ShowKeys carry meaning. No new test is needed. The existing key-down tests and the fuzz run should pass unchanged, since the compiled code is the same. The useful check is that the formatter reports nothing left to change afterwards.